Looking up a user-field value by name currently builds a temporary std::wstring from the wchar_t pointer just to search the map. Find gets called often, so this allocation per lookup is wasted work. Lookups should compare the name in place, with no copy made.

UserFieldValues keeps its values in a std::map<std::wstring, std::wstring> with the default comparator. Find passes TextOrEmpty(name) to m_values.find, and that map's find takes only a const std::wstring&. So every lookup constructs a string and probably heap-allocates for longer names. Switching the comparator to std::less<> makes the map transparent, and find can then take a std::wstring_view. Ordering stays ordinal and case-sensitive, because wstring_view compares the same way wstring does. I'm naming the map type Map and returning it from Values() so callers don't repeat the comparator.

Changing the type Values() returns can break any code that stores the result as std::map<std::wstring, std::wstring>. I still need to check callers. CopyFrom and Clear are unaffected. Find should wrap the name in std::wstring_view explicitly, so it is clear the view overload is the one being used. A test should pin down hits, misses, a null name (treated as empty), and case-sensitive lookups.